The proxy group counter's module-level names are set up inside the counter's registration step. That step should only register the class. The Spark imports, logging, DateUtil and the logger should be loaded first as their own stage, as the other fairness and batch modules now do. This keeps startup order explicit and consistent across modules.

Today register_proxy_group_counter reads m.attr("logger") into its State, so the module must already hold a logger, along with the Spark names, logging and DateUtil, before the class is registered. Across the project, other modules are splitting "load the names" from "register the class". Examples are load_state and register_joint_miner_class for the miner, load_builder_names and register_builder_class for the builder, and load_proxy_finder_names for the proxy finder. I want the same shape here. I will add a load step in this file that does four things: guarded_imports of Bucketizer and pyspark.sql.functions as F, importing logging, binding DateUtil from orvik_dralk_utils.fairness.batch.utils.date_util, and setting m.attr("logger") from module_logger(m).

I could keep the imports inside the register function. But then the logger dependency stays implicit, and the order cannot match the other modules. The header needs the declaration. The module init probably has to call load before register, and that call site still needs checking. A test should confirm that the module exposes Bucketizer, F, logging, DateUtil and logger after init, and that the registered class logs through that logger.